The import report tells a user only which zone a file's local times were read in. It doesn't say which zone they were stored in, so it's unclear whether times moved. The report should name both zones whenever they differ, so users can see what happened to their timestamps.

Right now importReportText adds "本地时间按时区X读取" whenever a file's report carries a time zone and the file wasn't refused. It says this even when that zone matches the store's display zone, where the note tells the user nothing. It also never names the zone the times were saved in. I want to pass the display zone into importReportText, defaulting to empty. The note should then appear only when both zones are known and differ, reading "…读取，按%2保存". TfrmMain::importFiles should pass dat->displayZone().name only when the zone kind is Recorded, and an empty string otherwise, so that a store without a recorded zone gets no zone claim at all. The empty default keeps other callers compiling and silent about zones.

In this server-naming test the form answers +08:00, so the expected tooltip now carries the zone clause before the server part. I build it from h.dat().displayZone().name rather than hard-coding a zone. This assumes the harness store's zone is Recorded and differs from +08:00, which I should confirm. If it ever equalled +08:00, the clause would drop and the test would fail.